Settings hold numeric and flag values as strings: POI widths, kind selection and the code page. Every consumer has to parse them again, and a hostile state file can put values in them that do not fit. The settings should carry real typed values, so widths are integers and kind flags are booleans. Loading should range-check numbers before converting them.

Today Settings keeps poiWidth and cityPoiWidth as strings such as "16". Startup runs them through val() to check they are at least one. kindsel is an array of "0"/"1" strings, and codepage is a plain string. The settings window test compares against strings, for example cityPoiWidth == "2" after a rejected apply and poiWidth == "16" after cancel. I am changing the storage itself. Adding more parsing at the points where the values are used would just keep the string round-trips everywhere. The two widths become integer members of a poiWidths pair (poi and city). kindsel becomes bools and codepage a CodePage. Startup's widthAtLeastOne then works on int, with 16 as the default.

The window test has to follow. A bad city width of 2 must still be stored as the integer 2 while the dialog stays open with the "4 - 64" message. Cancel must leave poiWidths.poi at 16. The form, main-window and state-file tests change in the same way. The state-file loader probably needs a look so that huge, NaN or fractional text is range-checked before it becomes an int. The new state-file test should pin that down.